A FlipreelItem created from C++ with a parent that is already in a window never watches that window. Showing, hiding or minimising the window then does not start or stop the item's ticks. Such an item may also never become active or get its first update. Items made in QML behave correctly. Items constructed with their parent should behave the same way: active only while their window shows them, and idle when there is no window or the window is hidden.

Today the only place that connects to the window's visibilityChanged is FlipreelItem::itemChange, on ItemSceneChange. It stores the connection in window_visible_ and calls UpdateActive from the lambda. That works for QML, which gives items their parents after construction, so itemChange fires. But when a C++ caller passes a parent to the constructor, QQuickItem's own constructor puts the item into the parent's window. At that point the FlipreelItem part is not yet constructed, so the virtual itemChange override is not reached. The result is no visibility connection, no UpdateActive call and no update.

I'll move the disconnect-and-reconnect into a helper on the private class, WatchWindow, and call it from itemChange with value.window. In the constructor, after d_ exists, I'll call it with window(), then UpdateActive, and request update() if there is a window, so the node gets made just as itemChange would do. UpdateActive already handles a null window and a minimised one, so a parentless item or a hidden window leaves the item without ticks. Disconnecting a default-constructed connection should be harmless, so calling WatchWindow from the constructor is fine. A test should construct a FlipreelItem with a parent in a shown window and check that it is active. It should then minimise or hide the window and check that ticks stop. It should also check that an item with no parent stays inactive.